When the terminal is smaller than the display needs, the "Terminal too small (…): it needs at least …" note is drawn as one line from the top-left corner, so on a narrow terminal its end is cut off. That end is the size the user has to reach. The note should wrap over as many rows as the terminal has, so the whole message stays readable.

Today RenderDisplay writes the note with a single surface.Text call at row 0. Anything wider than `cols` is lost, and at 30 columns the required size is cut away. A word wrapper already exists as a file-local WrapText in the message box code. It splits at CR LF, LF or CR, breaks long lines at the last blank that fits or hard, and stops at kMaxTextLines. Writing a second wrapper would duplicate it. Instead I'll move it into the shared text module and declare it in text.h. The fixed kMaxTextLines cap becomes a `max_lines` parameter: the message box passes kMaxTextLines and the display passes `rows`.

While moving it I'm fixing one bound. When the inner breaking loop stops because it hit the cap, the old code still appended the rest of the line, which gave one line too many. Now it breaks once `lines.size()` equals `max_lines`. Width still clamps to at least 1. The display then draws each wrapped line on its own row. A tmux test at 30x8 should check that "40x10" appears on screen, which proves the note wraps instead of being cut.